The benchmarks that compare our search, query service and element grid against a bare SQLite pass each carry their own copy of the raw baseline: the prepared statement, the row-stepping loop and the paired timing loop. The copies have drifted. One skips float columns when reading rows. Two ignore a failed prepare, while one reports it. The ratios are also computed in slightly different ways. Because the "ratio" goals are read side by side, I want every benchmark to measure the bare query and the alternating comparison in exactly the same way.

Right now this benchmark file defines a local `RawStep` that steps a prepared statement to the end. It touches every integer, float and text column through `DoNotOptimize` and then resets the statement. A `RawStatement` struct sets the name filter on the search, translates `BuildSearchSQL()` through `OracleTranslator`, prepares it, and throws with `sqlite3_errmsg` if that fails. `Ratio` then alternates the search against `RawStep` inside one `state` loop, accumulating two `steady_clock` durations. From those it reports `search_ms`, `raw_ms` and `ratio`, alongside `rows`.

The query-service and grid benchmarks contain near-identical copies of the same code, and that duplication is the problem. The grid copy of `RawStep` has no `SQLITE_FLOAT` case. Neither of the other two `RawStatement`s checks the result of `sqlite3_prepare_v2`, so a bad translation there would quietly time a null statement. The ratio arithmetic also differs: here it divides raw tick counts, while elsewhere it divides `duration<double>` values. These differences are small, but they make the baselines unequal, and the ratios are only meaningful if the bare side is identical everywhere.

I'll move the baseline into one shared header that every benchmark includes in place of including sqlite3 and chrono directly. It provides a `bench::RawStatement` that is built from a connection handle and a SQL string and exposes `Step()` returning the row count. It also provides a `bench::Alternation` whose `Run` times a callable and then the raw statement, and which reports `Ratio()`, `MeasuredMs(iterations)` and `BareMs(iterations)`. I considered a shared `RawStep` free function only, but the timing loop is the part copied three times with the most room for drift, so it belongs in the helper too. Each file keeps a small `Raw()` factory, because each one knows where its handle and SQL come from. Here `Raw(byName)` still sets `txtManagedAreaName` before building the SQL, so the raw statement matches the criteria the search will use. The order inside each iteration stays the same, measured work first and the bare step second. The grid's `LoadRecord()` stays outside `Run`, so it remains untimed as before.

The edge cases are mostly in the shared helper. `MeasuredMs` and `BareMs` take the iteration count as `long`, so `state.iterations()` needs a cast. A zero bare duration would make the ratio divide by zero, as it already could today. The shared row reader should cover integer, float and text columns so no copy reads less than another. A failed prepare should probably be surfaced the way this file already does, rather than ignored. The lambda here assigns `rows` by reference so the `rows` counter still reports the search's count.

Beyond the three benchmark files, the build probably needs a look so that the shared header is reachable from each benchmark target. A check should confirm that `rows` from the search equals what `Step()` returns for the same criteria, and that `ratio` still means measured time over bare time. It should also confirm that `search_ms` and `raw_ms` are still per-iteration milliseconds.